When a document holds more than one stored preview (an EPS binary-header TIFF, an EPSI bitmap, an image-resource JPEG, a small InDesign thumbnail), the search collects every one of them in memory before picking the largest. A document carrying several large previews therefore costs the memory of all of them at once. The search also writes the chosen picture to disk itself, so callers cannot treat its result like any other picture they read. I want the search to hold at most a couple of pictures at a time. It should hand back the largest picture, or the most telling failure, to the caller. When sizes tie, the picture the caller found first should win.

Today `ExtractStoredPreview` takes the document, a vector of `PreviewFind`s the caller already gathered, and an output path. It asks every reader, keeps all their finds, and then writes the one with the most pixels. A stored JPEG goes out byte for byte at `outputPath`, and a decoded picture goes out as a PNG at `HexPreviewPath(outputPath)`. Two things are wrong with that shape. Every `StoredPreview` found stays alive until the end, each with its decoded `CImage` and sometimes its JPEG bytes, so memory grows with the number of previews. The write step is also baked into the search, which leaves the caller no way to compare this result with anything else before writing.

I'll turn it into `FindStoredPreview(document, found)`. It takes the caller's single result instead of a vector and returns a result instead of writing. It asks the readers one after another and keeps only the largest picture so far, so at most the current best and the newest candidate exist together. The preview and find types move into a shared header, `stored_picture.h`, as `StoredPicture` and `PictureRead`, so other readers can return the same thing. The per-reader functions `FindEpsTiffPreview`, `FindEpsiPreview` and `FindImageResourceThumbnail` keep their arguments and just return `PictureRead`; the fuzzers call them directly. `Pixels` and `WritePreview` leave this file, and the caller presumably takes over writing. The call sites of the old function still need a look.

Two edge cases need care. The caller's `found` must win a tie, so a later reader replaces the best only when it has strictly more pixels. When no reader finds anything, I still have to return the most telling failure. That means tracking the best failure alongside the best picture, not only at the end. The InDesign path meanwhile gains limits on how many thumbnail values it tries and how many pixels they may decode together, which fits the same aim of bounding memory.

Tests should pin down four things. With several previews present, the largest is returned. With a tie, the caller's picture is kept. With none present, the failure is the same one the old code reported. Each reader on its own still returns the same route, bytes and failure texts as before under the renamed types.